Built-in texts are deciphered again on every use. The analysis loops ask for the same texts for every subtitle, so a run spends needless time deciphering them. During an examination each text should be deciphered only once per thread and then reused. The results must stay correct, even when a later text lands at the same address as an earlier one.

Today `descodificar_literal` deciphers its argument on every call. Nothing is kept between calls. The hot paths under `MotorAnalise::executar` therefore pay the full cost per subtitle for texts that never change. I want a scoped, per-thread cache that an examination holds for its whole run. A scope fits better than a permanent global table because the plain copies should go away when the scope ends. The scope is an object, `EscopoDescodificacao`, that lives on the thread. Scopes can nest, and only the outermost owns the table.

I plan to key the table by the data pointer, which is cheap. A pointer alone is not enough, because a temporary `QString` can reuse the address of one already freed. So each entry also stores the cipher it was built from, and a hit counts only when that stored cipher still matches. The test needs to check several things. Repeated decodes inside a scope must return the right text. A detached string whose contents are overwritten in place, at the same address, must decode to its new text. An inner scope must not disturb the outer one, either while it lives or after it ends.